The player window's menu actions for the tools do nothing. Opening the tag editor, the encoder, or the decoder does not show a window. Closing the encoder or decoder from the player has no effect, and the online update check never starts. Handing the loaded file's path to the tag window is also a no-op. These actions should open and close the real tool windows and start the update check, so that users can reach those features from the player.

Right now frmPlayer's showTags, showEncoder, showDecoder, closeEncoder, closeDecoder, showUpdate and HandPathToTags all have empty bodies, so the menu commands that call them fall through silently. The windows themselves already existed. Jorvane now owns frmEncoder, frmDecoder, frmTags and frmUpdate, exposes them through encoder(), decoder(), tags() and update(), and wires their engines and menu popups in connectToolWindows. With that in place the player can reach each window through jorvane() instead of holding its own pointers. That keeps a single owner and matches how the player already reaches the shade and preferences.

The show methods call Show() on the matching form, and the close methods call Unload(). HandPathToTags copies Mp3Load's text into the tag window's Path field. showUpdate calls OnlineUpdates(), which probably needs the update header. I also need the three tool headers. QLineEdit is included a second time, which is harmless. One edge case is that Jorvane builds the tool windows in its constructor but gives them an owner only in start(), so these calls should only happen once the player is running. A test should pin down that each menu action shows or unloads the right form. It should also check that the tag window's Path field matches Mp3Load after HandPathToTags.